The handling of a lost display is started as part of the signal shutdown, so a session only ends in order when its display goes if the signal handling was started first. It should not depend on that. The test helper that points the test's own X clients at another display is also private to one test file, and other tests need it too.

Right now SignalShutdown::start keeps the engine on signals, starts its Watch and then calls endInOrderOnLostDisplay, which ties two separate concerns together. I am taking that call, and the LostDisplay include, out of SignalShutdown, so the lost-display setup has to be started from wherever the program sets up its session instead. The exact call site still needs a look so that no run path loses it. Leaving it in SignalShutdown would keep the coupling I want gone.

Tests for lost-display behaviour will probably move or grow outside this unattended-run test file, and they need the same WatchedDisplay guard. That guard saves the current DISPLAY, sets another one and restores it on destruction, with copying deleted. I am moving it unchanged into a shared WatchedDisplay.h and including that header here, rather than copying the class. The display-loss cases here should still pass as they are. A test should check that a session still ends in order when its display goes, both while the run writes its rows and after a commit while the window waits.